Today there is no way to bring a particular character's game window to the front from the keyboard. Users want an optional feature, off by default, that does this. Each character should get its own key, and one more key should jump to the next playing character's game. These keys must survive restarts in the settings file. A key that is unreadable or can't be registered should quietly revert to its default, with a note in the log instead of failing.

The Settings struct today holds the character count, names and a handful of Options switches. LoadSettingsFrom reads them with the profile functions, and WriteSettingsKeys writes them back. Nothing covers keys. I'll add a characterKeysOn flag, an array of HotKey sized kMaxCharacters + 1 so character numbers index it directly, and a nextGameKey. All of them take their defaults from the hot-key helpers. They go in a [Keys] section of their own so Options stays a flat list of switches. The flag follows the existing convention for switches that are off by default: it is on only for "1".

Each key is read through one helper. An absent or empty value means the default, with no message. A value that parses and is either "None" or usable is kept. Anything else falls back to the default. That includes an unknown name, a modifier combination like Shift alone, or F12. LoadSettings gets an optional vector that collects a log line for each fallback. The raw value goes through LogValue so control characters arrive escaped.

Saving writes KeyName for every key, with "None" for an empty one. Tests should check the fallback cases and their exact lines, that only "1" turns the feature on, and that a save followed by a load reproduces the keys exactly. The fuzz target should also check that every loaded key is None or usable.